The US drug library editor page has three rough edges. After a department name is typed into Text24 and Command5 is pressed, the box and the "Departments list Updated" status (Label36) should both end up empty. When the only entry is a new, pending one, the delete button (Command15) should be enabled. Deleting an entry must leave the vacated library slot as a blank entry, not stale data.

I am pinning these behaviours in the existing editor tests. In the department test, Label36 already reads "Departments list Updated" after the earlier edits. Typing "Oncology" into Text24 and clicking Command5 should leave both Text24 and Label36 empty, so a stale "Updated" message does not linger next to fresh input. In the new-entries test, a single pending new drug shows "1 of 1", and Command7 and Command10 stay disabled. Command15 must be enabled there, since the test name says delete is one of the only ways to leave a new entry, and a lone new entry still has to be deletable. I fold that into the existing EXPECT_FALSE so the three button states are checked in one line.

In the 128-entry test, clicking Command15 already yields "127 of 127". What is unchecked is the library itself. After the removal, editor.library().Drug[128] should equal a default DrugEntry. If the delete only shrinks the count and does not clear the slot, old data stays behind and could resurface when the library is saved or more entries are added. The editor code behind Command5, Command15's enabling and the delete path probably needs adjusting to match. I still need to check whether deleting in the middle shifts entries and blanks only the last slot.